The app can freeze or crash at startup when the settings file is damaged in certain ways, because the XML reader can hang or overflow its stack on it. Stored values inside the settings, such as the audio setup and tree openness state, are parsed the same way. A damaged settings file should be set aside so the app starts with fresh settings. If it cannot be set aside, it should be left untouched and never overwritten. Damaged stored values should simply read as absent.

Today openSettingsFile hands an existing settings file straight to juce::PropertiesFile, which parses it with JUCE's XmlDocument at construction. Some damaged files, such as deep nesting or constructs that loop, make that reader recurse until it overflows the stack or spin forever. A try/catch cannot recover from that, so the file has to be judged before JUCE touches it. The new header from storage/xml/OutsideXml.h scans a text the way JUCE would and refuses what JUCE mishandles. I call its file check only when the file already exists. If the file fails the check, I use the moveAside step, which probably already handles truncated files here, so the user keeps a copy. If the move fails, I don't fall through to reading the file. Instead I return a PropertiesFile built on an empty juce::File with doNotSave set, so the damaged original is neither read nor replaced.

Values inside the settings carry the same risk. getAudioSetup used getXmlValue, and restoreTreeOpenness used juce::parseXML, so both now take the raw string through parseOutsideXml. A refused value then yields null, and the existing fallbacks apply. RecentPresets, state blobs, partsets and preset file loading get the same treatment, with a size cap on files. Tests should cover three cases. A deeply nested settings file is moved aside and the app gets empty settings. An unmovable bad file yields empty settings that are never written. A bad audioSetup or openness string reads as nothing without hanging.